A workbook written by our xls writer can hold cell texts up to the longest the format allows, but reading that same file back loses the end of any text past 8,229 characters. FreeXL cuts texts at that point, and our reader passes its result through unchanged. So a long cell that is saved and then reopened comes back shortened with no warning. Reading must return every text whole, including texts at the format's maximum length and texts that mix Chinese and ASCII. The writer's tests should prove the full round trip, not only what lands in the file.

Today the long-cell writer test only checks the shared-string table. It parses the bytes itself with SharedStrings, and a comment explains why: FreeXL cuts texts after 8,229 characters, so going through ReadXlsFirstSheet would fail. That check proves the writer is correct. It also hides the fact that a user who reopens the file gets truncated cells. The reader's only extra pass over the raw stream is ScanBoolErrCells, which picks out boolean and error cells and nothing else. Texts therefore come straight from FreeXL, truncation included.

The fix belongs in the reader. I am moving the raw Workbook-stream walk into a shared biff_scan module so it can collect more than BOOLERR cells. The reader's Handle then holds a biff_scan::Workbook in place of the old boolean map. Texts can probably be taken whole from the shared-string table there instead of from FreeXL. Patching FreeXL itself is the other option, but it is third-party code and runs in a child process. Taking the strings from our own scan keeps the fix under our control. The fuzzer should feed arbitrary bytes to biff_scan::Scan as well, since that code now parses untrusted input directly. The same scan can also reject a sheet whose size record claims more rows or columns than the format holds, and the reader tests cover that case separately.

The cases that matter are strings split across CONTINUE records. These include a 20,000-character ASCII text, a text of kXlsMaxCellChars Chinese characters, and 9,000 ASCII characters followed by one Chinese character. In the mixed case the string starts compressed and then has to switch encoding partway through. Short strings next to the long ones must still read correctly. The reader has to join the pieces in the right order and apply each piece's own compression flag, or the mixed text comes back garbled rather than just short.

For tests, the long-cell test keeps its shared-string assertions. It then writes the bytes to a temporary file, reads them back with ReadXlsFirstSheet, and compares all four cells as exact GBK strings. The limits test should also put a single kXlsMaxCellChars-long cell in row 1 of the maximal sheet. That checks the longest text survives together with the maximum row and column counts.